The panel's row count is worked out from a cached screen size kept in the host state. That copy is only refreshed before a redraw, so code that fits or moves the panel between redraws can use a stale size after a terminal resize. Panel geometry should always follow the terminal's actual current size.

Right now ShowFolder and RereadPanel call PanelFit with PanelRows(state.screen). state.screen is assigned at startup in RunMainScreen and again in PrepareToDraw. If the terminal resizes and the user opens a folder or a reread happens before the next PrepareToDraw, the cursor is fitted to the old height. Dispatch's PanelMove has the same problem. Refreshing state.screen in more places would only narrow the window, and it would leave two sources of truth. I'd rather drop the cached field and ask TerminalSize() wherever rows are needed. In this file that means both PanelFit calls, plus the terminal header include and the plugin header include.

The other callers need the same treatment. PrepareToDraw should compute rows once from TerminalSize(). PlaceOf should take the size as an argument. MessageLastScroll should get the size passed in too. Drawing should probably stop writing to the terminal directly and return the scroll range instead.

A test should resize the terminal between two folder opens. It should check that the cursor lands in view for the new height, not the old one.